The report renderer header, like the other report sources, does not match what our code formatter produces. It wraps lines earlier than needed and pads trailing comments oddly. It should be formatter-clean, so later edits don't drag in whitespace-only noise and reviews stay about real changes.

Today the declaration of Render in TdsReportRenderer is split across two lines, although it fits within the width the formatter now allows. The StrokeWidth member carries its trailing comment after several spaces instead of one. Neither affects behaviour. They are leftovers from manual formatting, or from an earlier, narrower line limit. The sibling sources being reformatted at the same time show the same pattern: calls joined back onto one line, empty bodies collapsed to {}, include order sorted, and long lambdas wrapped differently. So I treat this as one pass of running the formatter, not as hand edits to single lines.

I keep the default arguments FromPage = 1 and ToPage = 0, the const qualifier, and the surrounding comments exactly as they are. No signature or member changes, so callers need nothing. The only check worth pinning down is that running the formatter over these files afterwards reports no differences, and that the build and existing outputs stay the same.